Writing theme files during a pull gives poor errors and can stop part-way through. When a folder is needed but a regular file already sits at that path, nothing catches it until a write fails, and some files are already written by then. Errors for a full disk or a denied write show only the system's message, or name our temporary file, so the user cannot tell which theme file was affected. A pull that gets killed also leaves temporary files behind, and a later scan must not treat them as theme content. The system's message should still come first in errors, because scripts depend on it.

Today resolve_theme_file walks each component under the resolved root and calls is_link_itself on it. The only thing it rejects is a symlink. A component in the middle that exists as a regular file gets through. The write then fails somewhere in create_directories or the rename with a bare OS error, and during a pull some files may already be written. write_file_atomically passes platform errors back unchanged. A failed write_and_flush reports a failure on the `.mirelo-<pid>.tmp` sibling. The user never wrote that file, and the message may not name any path.

In resolve_theme_file I'll replace the link check with one platform::file_status call that does not follow links. A component that does not exist is fine, because it gets created later. A symlink is refused with the same message as before. Any component other than the final destination that exists but is not a directory fails with "Not a directory" and carries that component's path. I compare against resolved_root / relative to single out the last step. The destination may be a regular file, since Replace::yes exists for that. If the destination is a directory, rename already refuses it. Another option is to let create_directories fail and then map the error, but that happens later and gives an unclear message.

For error text, I'll add a small helper, naming. It passes success through. On failure it builds support::fail with the original display() text first and the path as the nested Error. Scripts keep matching the OS text, and people also see which file was involved. Directory creation is named after the parent. Flushing, renaming and hard-linking are named after the destination, because disk space and permissions are about where the file is going. The remove_file cleanup after a hard link is the only case that names the temporary path, since the failure really is about that file. The other files follow the same order: the local read in read_theme_file does it with the theme path.

Leftover temporaries need a recognizer that matches the sibling naming exactly. I'll move ".mirelo-" and ".tmp" into constants that temporary_sibling and is_temporary_file_name both use, so they cannot drift apart. The recognizer needs the suffix and a marker found by rfind at a position greater than zero, so there is a real base name in front. After the marker it needs a non-empty run of digits only. A name such as "a.mirelo-.tmp" or "x.mirelo-12a.tmp" does not match. The scanner skips regular entries that match, and it also needs its own changes for vanished files.

Tests should cover several things. A path under an existing file gives "Not a directory" that names that file, and nothing gets written. A destination that is a symlink is still refused. A failed write reports the OS text followed by the destination. is_temporary_file_name accepts exactly what temporary_sibling produces and rejects a marker at the start, a missing pid, and a pid that contains non-digits.